The formation loader accepts tag data that cannot be turned into a usable formation. A record whose row maximum is zero, or whose mob separation is zero, loads as if it were valid. So does a buffer too short to hold a full record. Such definitions break formation layout later, far from the tag that caused it. The loader should refuse these records: return NONE, raise an error through the error manager, and add nothing to the definitions. Well-formed records should still load exactly as they do now.

As I understand it, new_formation_definition_from_tag_data copies the big-endian record, swaps it with formation_definition_bs_data and stores it among the formation definitions without checking whether the values make sense. A row maximum of 0 is probably used as a divisor or as a loop bound when slots are assigned, and a zero mob separation puts every member on the same point. Neither problem shows up at load time. A size smaller than a full record probably means the swap and copy read past the caller's buffer, so the length also has to be checked before anything is touched. I will check the size first, then validate the fields after the byte swap in host order. The check must run before a definition slot is claimed, so a rejected tag leaves no entry behind. I could clamp bad values to the defaults instead, but that hides broken tags, so I prefer to reject them and report the error.

The test first loads the default bytes and expects the stored definition to match the default. Then it zeroes the 16-bit field at byte offset 4 and, separately, the one at offset 18. Zeroing both bytes gives zero in either byte order. Each bad record must return NONE, and so must a buffer of 20 bytes. The test calls handle_error after each failure to clear the error state, and it needs definitions.h for the definition-table helpers.